The fast LZH decoder carries its own private copy of the adaptive Huffman tree: the start, rebuild and update routines and the frequency, child and parent arrays, all duplicated from the shared codec state. It also has its own big-endian word loader and refill, a second copy of what the fast LH5 decoder does. Two copies of the tree can drift, and the decoder has to stay in lock step with the encoder. I want one tree implementation used by both directions and one refill shared by both fast decoders, with byte-for-byte identical output.

Right now the fast LZH decoder defines LzhStartHuffman, LzhRebuildTree and a thin LzhUpdateTree wrapper around UpdatePath. It also owns HuffFreq, HuffChild and HuffParent, and the comment says they mirror LzhCodecState "with the same results". The only real differences are two layout details. HuffFreq gets eight 0xFFFF sentinels from entry 627 on (kFreqPadding) so the exchange scan can read eight entries at a time, and HuffParent has an extra kParentSink slot so the exchange stores a leaf's missing second parent without a branch. The shared tree file has one sentinel and no sink. Otherwise the code is a copy, and any fix to the rebuild in one place would silently break lock step with the other.

My plan is to lift the tree into its own class in the shared tree file and header. It takes the padded frequency array and the parent sink, since both are harmless to the encoder: the extra sentinels are only read by the wide scan, and the sink is only written. The fast decoder then inherits it publicly alongside its LinearOutput base. LzhExchange refers to LzhTree::kParentSink. The decoder keeps UpdatePath because that path-based update is the one inlined into the hot loops. Its comment now describes it as the counterpart of LzhTree::LzhUpdateTree, and I drop the decoder's wrapper. Keeping a copy with a "keep in sync" comment is exactly what I am removing, and the decoder holding a tree member would add indirection in the hot loops for no gain.

The shared LzhStartHuffman currently also clears LzhInBits and LzhInCount, and the decoder's copy clears Bits and Count. Bit-reader state has nothing to do with the tree, so the tree's start stops touching it. Decode then has to zero Bits and Count itself right after LzhStartHuffman. Whatever else calls the shared start for the straightforward reader probably needs the same reset added, and I still need to check every caller. Forgetting one would leave stale bits from a previous body.

The refill in DecodeFast loads a big-endian word shifted down by count, advances p by (63 - count) >> 3 and sets count |= 56. The LH5 fast decoder has the same LoadBigEndian64. I move that into a shared bit helper with a single refill routine and a named minimum bit count. Then each decoder can state its budget as a static_assert instead of leaving it to prose. For LZH, a walk of up to kFastMaxDepth, then the eight-bit position prefix and six more bits, must fit into one refill. For LH5, the longest code plus the position class code and extra bits must fit, and so must two codes in a row.

The edge cases are the refill's residual bits, which stay as loaded and get ORed again by the next refill, so the helper has to keep that behaviour exactly. The other is the sentinel run, which has to be present before the first exchange scan. A rebuild only rewrites entries below LzhNodeCount, so the padding survives it.

Testing should be differential against the reference decoder for both methods in one suite: the same bytes, checksum, progress reports, input position, aborts and failures through short reads, keys, DestSize edges and write errors. For LZH in particular, there should be bodies long enough to force tree rebuilds and random bodies, since a divergence in the shared tree would show up there first.